The statement-test data builds its one case-file search SQL through two small helpers. One holds a table of column lists for three origins, and the other splices in the permission filter for a user. Only origin 2 and user 4 are ever used. To know what SQL the test sends, a reader has to run the concatenation in their head, and the test ends up carrying logic of its own that could be wrong. I want that case to state the exact SQL it checks, literally and in one place, with the same text sent as today.

Today `busqueda(origen, piezas)` picks one of three column prefixes by index. It appends the fixed `Exp_FIni,…,exp_idcli FROM Exp` part and ` Where Exp_Origen = ` with the number, then a space and the pieces. `permisos(usuario)` produces the ` and (Exp_id in (SELECT ExpPer_Idexp FROM ExpPer WHERE  ExpPer_IdUsu=… ) or Exp_Idusu = …)` clause. The only caller is the "permiso por haberlo creado" row, as `busqueda(2, permisos(4))`. The client and supplier prefixes for origins 0 and 1 are therefore dead weight, and so is the default argument. The test data is meant to be the oracle, so computing it adds a second thing to trust.

I'll drop both helpers and put the resulting string in a local `busqueda` inside `sentencia_data`, next to the row that uses it. The comment will say it is origin 2 searched by user 4. The main risk is whitespace. The concatenation yields two spaces between `Exp ` and `Where`, two after `Exp_Origen = 2`, and two after `WHERE` in the subquery. The literal must keep all of them, because the test probably compares or translates the text exactly. I'll split it into adjacent string literals only at points where the spacing stays intact. I could keep a trimmed helper just for origin 2, but with one caller that still hides the query behind a call, so the literal is clearer.

Nothing else in this test should depend on the helpers, though I'll check no other row was reaching for them before deleting. The row's expectations stay the same: one row, `Exp_Id` 8, and the `DELETE FROM ExpPer WHERE ExpPer_IdExp = 8` setup. So the check is still that a creator sees their own case file even with no authorised row. Running the test should give the same result as before, since the SQL text is unchanged.